When a block isn't downloaded yet, the sending side of an S3-backed transfer sleeps a fixed poll interval before asking again. With small objects the transfer waits chunk after chunk, and each wait overshoots the chunk's arrival, which slows transfers noticeably. The sender should resume as soon as the chunk settles.

Today SenderFileManager::readBlock loops on DataNotReady and calls mClock->sleepMs(kDataPollMs) each time. A comment there should say that the blind 100 ms sleep adds about half its length to each chunk. The cache already knows when an entry stops being pending, so I want S3Manager to expose a wait that ends when the block's chunk is ready, failed or dropped, or after the poll interval at most. The chunk key starts at block / kBlocksPerChunk * kBlocksPerChunk. When there is no cache there is nothing to wait on, so it falls back to a real sleep of maxWaitMs.

The wait uses real time. Under a test clock, readBlock keeps calling sleepMs, so simulated time still moves forward. The TLRU side needs a condition variable signalled wherever an entry stops pending: insert with zero pending, the last piece arriving, and setError. It also needs a waitWhilePending call. A test should check that a waiter returns true when the last piece arrives or a piece fails. It should return at once for an already settled chunk, and return false after the short wait for a chunk still pending or one that is missing.